On Linux, font families are known by name, yet the settings keep only a family number for the description pane and for the ticker. A family that is not in the number table therefore cannot be chosen or remembered across sessions. Users should be able to pick any installed family by name for each of the two, and have the choice survive a restart. The existing settings record must keep its layout.

Today the preferences header declares entries for the environs records, window bounds and parameters, and proxy credentials. The environs side can only turn a stored number into a name through GetFontFamilyNameOrDefault. Widening the 'Envr' record would break its layout, so I am giving each name an entry of its own. It gets a new type, "fNam", and two IDs, 130 for the description pane and 140 for the ticker. Each value is UTF-8 with no NUL, capped at kFontFamilyNameLimit (255) bytes. LoadFontFamilyName returns an empty string when nothing is stored. SaveFontFamilyName trims with CutUTF8Text, so a long name is cut at whole characters and never mid-character. It also stores an empty name rather than deleting the entry. The empty name means "use the record's number", which is how a return to the pane's default is written.

The environs code has to load both names in InitEnvirons and save them in SaveEnvirons. The name wins over the number when it is set. The record's number follows the name when the family table knows it; when the name is cleared, the description pane's number resets to the default and the ticker's stays as it was. The viewer should test an explicit "is default" query instead of comparing numbers. A test should show that an unknown family round-trips, that the number stays as it was, that the flattened record size does not change, that clearing the name returns to the default, and that a 400-byte name is cut to the limit.